The handoff code has lines wrapped at a narrower width than the project now allows. The declaration of DecodeHandoffMessage, for one, is split across two lines for no reason. It should be reformatted to the wider line limit so the style is consistent and the diffs stay readable. Behaviour must not change.

The header declares DecodeHandoffMessage over two lines, with `std::size_t& used` pushed onto a continuation aligned under the opening parenthesis. That break was made for an older, narrower column limit. At the wider limit the whole declaration fits on one line, so the formatter would join it. The same setting also affects other files: a wrapped ternary and a StartDetachedThread call in the handoff implementation, the ProgressCallback alias and trailing-comment alignment in the install queue header, and the one-statement case labels in DecideLaunch. This is a whitespace-only pass. I am not renaming, reordering or touching the decode contract described in the comment above it (NeedMore, Invalid, Complete, and the meaning of `used`).

I am letting the formatter do this rather than fixing lines by hand. That keeps every file in line with one configuration instead of only the spots I happen to notice. There is nothing new to test. The existing encode and decode tests should pass unchanged, and a build confirms the signatures still match their definitions.